When an I/O loop is destroyed while one of its fibers is still suspended, the loop quietly unwinds that fiber on whatever thread is tearing it down. By then the fiber's extension may already have been terminated. That hides a broken shutdown ordering and runs extension frames in the wrong place. A loop going away with a suspended fiber should instead fail loudly in debug builds, and a test should cover that.

Today LoopFibers' destructor enters itself as the current fiber set, clears every fiber, and then restores the outer one. The intent is that a still-suspended fiber gets unwound "as a fiber of this loop" and its calls withdraw at once. But the destructor runs after the server has terminated the extensions, and not necessarily on the loop's thread. Unwinding there would run an extension's frames after its TerminateExtension, on a foreign thread. The shutdown design already rules this state out: a call keeps its loop running until it ends (ExtensionCall::work), so the loop's thread should have run each fiber to its end. Papering over a violation of that is worse than exposing it. I'll drop the unwinding and assert that no fiber in all reports Suspended().

Because this is an assert, the test has to skip under NDEBUG. It should build a loop and post work that takes a fiber, starts it so it suspends immediately, and stops accepting. Then it runs the loop and resets it. The death message it expects is "Suspended", taken from the assert text. The test needs <memory> for make_unique.